Where grey pages are dumped cannot be controlled well under the scheduler. With RASTERTOLABEL_DUMP unset, every job writes /tmp/Buf.bmp and ignores the job's own temporary folder in TMPDIR. Setting the variable to "" through the scheduler's SetEnv passes the two quote characters literally, so the dump cannot be turned off from there. The variable should also accept "off" and "none" to turn the dump off. Separately, the main loop should bring a page of any depth (1, 8 or 24 bits) to the label bitmap with one call, with the printer options read once.

Today the intake offers separate entry points. IntakeGreyPage takes the ppd_file_t and looks up the marked "Dithering" and "Threshold" choices itself with ppdFindMarkedChoice. IntakeColourPage converts 24-bit pages in place. WorkingImageStride is exported for the caller. The caller probably inverts 1-bit pages on its own and picks the path by depth. PageDumpPath returns a const char*: the variable's value, or the literal "/tmp/Buf.bmp" when it is unset. Only a truly empty value turns the dump off.

That fallback is the problem. The scheduler gives each job its own TMPDIR, and a fixed /tmp path ignores it. SetEnv cannot express an empty value, because the quotes arrive as characters. I make PageDumpPath return a std::string so that $TMPDIR/Buf.bmp can be built. A TMPDIR that is set but empty falls back to /tmp/Buf.bmp. An empty value, the literal "\"\"" and a case-insensitive "off" or "none" all give the empty string, and the empty string means no dump. Any other value is taken as the path itself.

For intake I want one function, BringToBitmap, that takes the depth decision away from the caller. It returns a small PageBitmap holding the bits pointer, width and rows. For 1-bit pages this points into Buffer, inverted in place at stride cupsBytesPerLine. For 8-bit and 24-bit pages it points into pDataBuf, with rows rounded up to 32 dots. The dump path becomes a parameter rather than something read per page. The caller resolves it once per job, and tests can pass an empty one. Options come in as a Choices object rather than the raw PPD, so LightLevel reads choices.Marked("Threshold"). The clamp to ±100000 on the leading integer stays. The dithering lookup probably belongs in Choices now; that needs a look. BitmapStride and WorkingImageStride leave their current homes. The new pixels.h include is probably where the stride helpers live from now on. Every caller of the old names has to be switched over.

The promise that Buffer's memory pages are handed back to the system still applies, but only for grey pages. 1-bit and colour pages are worked on in place, so their rows must not be released. The white-based polarity turn (W, SW) is now stated for all depths, so the 1-bit path has to honour it as well.

Tests should pin down PageDumpPath for each case: unset with and without TMPDIR, TMPDIR set but empty, each of the off spellings, and an explicit path. The filter tests should default RASTERTOLABEL_DUMP to "" so that runs leave no files, and one test should check that the dump lands under TMPDIR when the variable is unset. The filter's stderr should also follow CUPS log conventions. Every line needs a known prefix and a line end, and no INFO or WARNING should follow an ERROR, because the scheduler shows the latest line as the printer's state. This is why the Color2BW diagnostic lines are expected as DEBUG, not ERROR.